In the schedule's what-if panel, one bad entry currently stops everything. If a single field is refused, such as a payment number past the term, the panel stops updating the payment months beside the one-time extras, and those labels can keep showing stale months. Each refused field is already marked red with its reason, yet a red line under the grid repeats every reason. Entries that are fine should keep counting while a bad one is fixed. A month should show only beside a one-time extra that is actually counted, and the repeated red line should go.

Today `ShowReading` first resets every field. It then walks `reading.Refusals`, turning each refused field red, setting its tooltip and accessible description to the reason, and collecting "name: reason" strings into `lblRefusal`. If there is any refusal it returns straight away, so the month labels keep whatever they showed before. Otherwise it loops over `m_rows` and reads `reading.Extras.OneTime[i]` for each row index. That loop only works because a reading with no refusals has exactly one `OneTime` entry per row. The reading was only meant to be used when `Refusals` is empty, and the panel follows that rule by giving up.

The reading now changes meaning. It holds what the entry asks for, minus what is refused. A refused payment number or amount drops that one-time extra, and a refused month or year clears `FirstPayment`. Because extras can be dropped, `Extras.OneTime` no longer lines up with `m_rows`. The new `OneTimeRows` gives the entry row of each surviving extra. I will clear every row's `lblMonth`, return if there is no `FirstPayment`, and then label only the rows that `OneTimeRows` points at. I won't keep the early return on refusals, or index by row, because that brings back both the stale labels and the misalignment.

The red summary label goes entirely. Each field already shows its reason through colour, tooltip and accessible description. The new `LeftOut` sentences say what is dropped and why, and the schedule window probably reports them along with the figures. Keeping the label would say the same thing twice. The member and its layout row go, and the header declaration of `lblRefusal` needs removing too. Any test that reads it needs a look.

There are several edge cases. An undated entry clears every month. A refused date also clears every month, even for valid rows. A row whose payment number is refused gets a blank month while its neighbours keep theirs. The code assumes `OneTimeRows` and `Extras.OneTime` have the same length, which `ReadWhatIfEntry` has to guarantee. A test should enter a dated schedule with two extras, make the first one's payment number too large, and check three things: the first row's month is empty, the second row shows its own month rather than the first's, and the field is red with its reason.